Building the weak-points quiz is slow on a bank with a long answer history. It gathers the questions answered wrong most often, then for each one checks separately whether it has since been answered right, and reads more candidates when many are filtered out. The quiz should be picked from questions still answered wrong since their last right answer, in the same order, and without that per-question checking.

Today weakPointQuestions calls store::mostOftenWrong, which groups mq_answer rows where correct = 0 and given is not empty. It orders them by count and then by latest sitting. For each candidate it then runs store::answeredRightAfter, one query per question, to drop questions answered right since. Those dropped questions also push the loop into reading four times more candidates, then four times more again. The cost grows with the answer history. The per-question record table already keeps wrong_count, last_wrong and last_right, so the filter can go into the query itself as last_wrong > last_right. The order stays wrong count descending, then most recent first.

I am replacing both store functions with a single wrongSinceRight and dropping the answeredRightAfter check from the loop. The widening loop still stays, because candidates can be gone from the bank or sit in groups that are too large, so I am updating its comment to say so. I still need to check that mq_question_record is kept up to date for every answer and that the partial index exists. I also need to confirm that sittings with an empty given were counted the same way before. A test should pin down that a question answered right after its last wrong one is never picked, and that the order and the limit hold.